The text helpers (numeric parsing, trimming, hex conversion, character counting) sit in the station area, and the Result type sits in keys. Yet keys, protocol, app and script code all depend on them. That ties unrelated modules to station and keys internals. These general-purpose pieces should live in a shared, neutral place that every module can use without pulling in station or keys.

In the controller-frame code, blockNumber checks that the text starts with a number. It then calls station::numericValue and accepts only a whole value from 0 to 255. buildControllerFrame returns a Result that keys gets from its own header. So the key-frame logic reaches into the station layer for plain text rules, and other modules reach into keys for a generic result type. The cause is simply where these utilities were put, not anything about what they do. I'll move TextRules and Result under base and have every caller include the new header and qualify names with base::. I won't add forwarding aliases in the old namespaces. A clean break makes the compiler find every remaining use.

The behaviour must not change. The 0–255 bounds and the whole-number check in blockNumber stay as they are, and so do Hex2Dec, trimSpaces and parseWholeNumber. Headers and sources that declare Result returns also need the base:: prefix: the ini parser, key boxes, site config and this file. The tests should include the new header and call zr::base::Hex2Dec. The existing round-trip tests, such as every byte from 0 to 255 surviving the box conversion, should keep passing with no other edits. That shows the move is purely structural.